When a skin package is installed, the appearance pane previews it. That preview decodes the skin's images control by control. A skin whose background and image boxes all name one picture gets that picture decoded again for every control. Nothing caps the total pixels a skin's images may claim, so a small package with one large, well-compressed PNG can cost tens of megabytes per control. The preview should decode each distinct image once and share it. A skin whose images together exceed the skin pixel budget should still install, raise no alert, and preview as a skin that cannot be read, without images.

Today the candidate view turns every `SKN_IMAGE_BUFFER` it meets into pixels through a plain `decode`, which calls `JXImageFromData` on the buffer's bytes. Nothing remembers what was already decoded. Nothing looks at how many pixels a header claims before the work is done. Each control that names a stream pays for a full decode. The cost grows with the number of controls times the image size, not with the bytes the package carries. In the test's case of a 3000 x 3000 image, that is 36 MB for each of the four controls.

In the view, I am giving each skin load an object that first collects the distinct streams the tree names. It keys them by stream name and reads only their header sizes with `JXImageSizeFromData`. It sums those sizes against `jxlimits::kMaxSkinImagePixels` before decoding anything, then decodes each name at most once and hands the same `QImage` to every control. A per-image limit alone would not catch this case, because each image can sit within its own limits while the skin as a whole does not. Counting per control instead of per distinct stream would wrongly refuse a skin that merely reuses one picture.

Some edge cases need defining. A header that does not read counts nothing toward the budget, and that image is simply absent. An image that decodes to a size other than its header gave is also dropped, so the sum checked beforehand stays honest. A skin past the budget should not make the install fail. Its information still reads, so the server still receives it. The preview falls back to skin mode (skin type 2) with no background and no normal images, and it must still render.

The view exposes a small decode record for tests, `lastSkinDecodesForTesting`, with an image count and a pixel total. The kit gains `SharedImageSkinContent`, which points the dialog background and up to ten image boxes at one `shared.png`. It can also add an unnamed padding stream. The padding raises the document's encoded budget so the reader hands out every copy of the PNG instead of refusing early.

The candidate-view tests cover the view in isolation. Here I also want the whole path through the appearance pane: install, alerts, current skin, and preview. For a 2048 x 2048 shared image with ten boxes, the test should see no alerts, the skin selected, exactly one decode, and a 2048 x 2048 background. It should also check ten normal images, the last of which shares the background's cache key. For a 3000 x 3000 image with three boxes, it should see no alerts, the skin selected, and both skins sent to the server. It should also check zero decodes, skin type 2, a null background, no normal images, and a preview that still grabs. I will assert the two sizes against the budget inside the test so that a later change to the constant shows up clearly.